Today the paint module writes one scene to one PDF page. Several drawings, such as the sheets of a multi-sheet file, cannot go into a single PDF. Callers of the module should be able to pass a list of scenes and get one PDF file with one page per scene. Each page should have the size of its own view.

The module's C entry point, jww_paint_job, paints one job. Underneath it, WritePdf makes one page the size of the view. Getting several sheets into one PDF now means calling WritePdf many times and joining the files outside the module. I'll add a second extern "C" entry that takes an array of scene pointers, a count and a UTF-8 output path. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, silences Qt messages, builds a QGuiApplication, and hands the scenes to a new scene::WritePdfPages. A negative count becomes an empty list. WritePdfPages returns false for an empty list, so the entry returns false as well.

On the scene side, every page goes through Affordable before any painting starts. One sheet over the budget refuses the whole file, not a truncated PDF. Each page gets its own layout: portrait or landscape in millimetres, with zero margins. The layout is set before newPage begins the page. Tests should check the page count, each page's size and orientation, and that an empty list or an over-budget sheet leaves no output file.